A dialog toggled by its key can be minimised, maximised or made full-screen by the window manager, even though it asks for a fixed size and offers only a close button. If it is hidden in that state, it reappears that way the next time its key opens it. Each showing should bring the dialog back in its normal state, on top and focused, so it is usable straight away.

Right now DialogWindow sets fixed-size, close-only window flags and centres itself on the first showing. It does nothing about the window state. QDialog keeps whatever windowState() the window manager gave it, so a dialog hidden while minimised comes back minimised, and one hidden while full-screen comes back full-screen. It may also fail to come to the front. Because every dialog shares the same path from showing to hiding, the cleanest fix is an override of setVisible in the base class. When it is about to show, it clears the minimised, maximised and full-screen bits and leaves the other state bits as they are. It then calls QDialog::setVisible and, after that, raise() and activateWindow(). On hide it just passes the call through. Doing this in showEvent would be too late for the state to take effect cleanly.

The header needs the public override. A test should loop over every dialog and each of the three states: open the dialog, set the state, hide it with its key, and reopen it. It should check that the same widget comes back, that it is the active window, and that its state, with WindowActive masked out, is WindowNoState.